The test that checks that `compose` prints exactly what `send` transmits only covers plain text bodies. Messages with attachments are never compared, whether MIME multipart or uuencoded with `--type 1`, and neither is a non-default option like `--header8bit 0`. Those are the paths most likely to drift between the two commands. I want the comparison to cover these cases too, using an attachment whose bytes are awkward: a NUL, bare CR, CRLF, a lone dot and 0xFF. The comparison must still ignore values that legitimately differ from one run to the next.

Today `ComposePrintsWhatSendSends` loops over a fixed array of body strings. For each one it writes the body to a file, runs `compose` with a fixed option string, then runs `send` against the local test server with the same options. It compares the two messages after `WithoutDate` strips the `Date:` header line, which is the only part known to vary between runs. So the attachment encoders and the 8-bit header option are never checked against `send`.

I'll turn the array into cases that pair a body with extra options. The existing bodies stay, and the Japanese CR-separated body gets `--header8bit 0`. I'll add a MIME case using `-a` and a uuencode case using `--type 1 -a`. Both point at one binary file written once before the loop. Its seven bytes are NUL, CR LF, a dot, two bare CRs and 0xFF. The string has to be built with an explicit length of 7, because the leading NUL would otherwise truncate it. This content probes line-ending normalisation and dot-stuffing inside encoded payloads, as well as plain binary handling. The failure messages should print the options alongside the body, so a failing case can be identified.

Attachments bring in a second value that varies with time. The MIME boundary starts with `----=_NextPart_000_` followed by what is probably a tick count, so `compose` and `send` will almost never produce the same boundary. I'll rename the helper to `Timeless` and give it a comment naming both things it removes. After the date removal, it scans for every occurrence of the boundary prefix and overwrites the next 8 characters with a fixed placeholder. Every occurrence matters, because the boundary appears in the Content-Type parameter and again at each part separator and the closing delimiter. The 8-character width is my reading of how the boundary is formatted, and it still needs a check against the code that generates it. If the width is wrong, the mask either leaves some varying digits or eats into the fixed suffix. In that case the test would fail spuriously, or hide a difference in the suffix.

Masking only this one slice keeps the rest of the boundary and the whole encoded payload under strict comparison. That is the point of the test. The alternative, dropping every header that could vary, would hide real divergences. The line-counting and server-failure checks run unchanged for each new case.